The editions test for keeping settings, profile and rules between launches only uses a profile file ending in ".qvprofile". A profile saved under a plain name such as "kept" should also be reloaded by the current edition on the next launch, and the window title should read "kept — Quorvel".

The test `OnlyTheCurrentEditionKeepsSettingsProfileAndRulesBetweenLaunches` builds its profile path with `tree.at("kept.qvprofile")`. It expects the relaunched window title to be "kept.qvprofile — Quorvel". Because the name always carries the extension, the test never checks a profile whose name lacks it. Users probably save profiles that way, and the reload path and the title have to cope. I will switch the path to `tree.at("kept")` and expect "kept — Quorvel". That pins down that the title shows the profile name as given, with no extension added to it.

The rest of the test stays as it is. After relaunch it still expects `replaceRemoveThis` to be "a", `selectedTab` to be 2 and one rule. `lastSettings` should be visible exactly when the edition is not an earlier one. I still need to check whether saving appends an extension to the file on disk. If it does, the reload must find that file, and the title must not show the added suffix.